Several Qt dialogs each carry their own private copy of the same helper that turns a UTF-8 std::string into a QString, and the feedback form also has its own QString-to-UTF-8 helper. These copies can drift apart. The conversion should live in one shared place that every dialog uses, so that they all behave the same way.

The updates dialog defines pvt_sFromBytes in its anonymous namespace. It calls QString::fromUtf8 with the string's data and an explicit size cast to qsizetype. Its only use is building the "Check … for &Updates" button caption from saSiteName(). The same body, differing only in the parameter's name, is repeated in the feedback, about, editor-status and yes/no dialogs. The feedback form also holds the reverse, pvt_saBytes, which goes through toUtf8 and a QByteArray. The cause is plain duplication. I gather both directions into a platform header, qt_text.h, with sFromUtf8Bytes and saUtf8Bytes, and every form includes it. I keep the explicit-length conversion in the helpers, though plain QString::fromStdString would keep embedded NUL bytes as well. Using one name everywhere also makes it clear the text is UTF-8.

In this file I drop the local function, add the include, and rename the single call. The other dialogs change in the same way. The yes/no dialog keeps an anonymous namespace for its layout constants. The editor-status dialog's namespace held only the helper, so it goes away. A small test of the shared helpers should check a round trip of non-ASCII text, an empty string, and a string with an embedded NUL byte, which should keep its full length.